The console tool (amfield-cli) can only run the interactive console. There is no way to get commissioning records out of it from the command line. Add a `records` subcommand that exports those records to standard output, with errors on standard error, so they can be scripted or saved.

Right now `main` passes every argument after the program name to `ConsoleOptions::parse`. If parsing fails it prints the error and the usage text. Otherwise it starts the interactive console with the clock, the Asio main queue and the stdin line reader. Nothing there handles commissioning records, so a user who only wants the records would have to start a live session. I want `records` in the first position to act as a subcommand. When it is present, I skip option parsing and the console setup entirely, and I pass the remaining arguments (from `argv + 2` onward) to a new export entry point. I also pass `std::cout` and `std::cerr` so a test can swap in string streams. Its return value becomes the exit status.

Option parsing is the wrong place for this. `ConsoleOptions` describes how the console runs, and mixing in a separate mode would make its usage text and its validation harder to follow. Edge cases: `records` with no further arguments gives an empty vector, so the export code has to handle that or report usage itself. `records` appearing anywhere other than the first position still goes to the console parser as before. Tests should check the output and exit code of the export function, and check that ordinary console arguments behave the same as before.